Several test fixtures repeat the same two steps to set up a working catalogue: copy the shipped Kestrin.mdb into the account's base folder, then open the data module. Each copy can drift from the others. The setup should live in one place so every fixture prepares the catalogue the same way.

Today the DataListReport fixture's SetUp copies QUILL_BIN_DIR's Kestrin.mdb into account.environment.BaseFolder. It then creates the Template folder, copies the shipped templates, and calls account.dm->DataModuleCreate() just before starting the window. SelectWorkDataPage, EasyDataRoad, LabelWizardRun, ConnectedAccount and one DataWindows test each carry their own version of the copy-then-create pair. I'm giving Account a single OpenCatalogue() that does the copy and then DataModuleCreate, returning false if either step fails. Every fixture then calls it inside ASSERT_TRUE, or EXPECT_TRUE in the ConnectedAccount constructor. That constructor currently ignores the copy result, so folding the copy into the check tightens it slightly.

In this fixture the catalogue now opens before the templates are copied, not after. I'm assuming DataModuleCreate doesn't depend on the Template folder. That needs a quick check, and the easy test is that DataListReport still passes. The base local stays because the template copying still uses it. While I'm in the helpers, the two near-identical copied-text design setups also become one shared function, StartCopiedTextDesign, that takes the start row and column.